The start-up test showing that a database error during the shift swap is reported and the desk still starts is skipped today. It used to break the swap with a hand-made trigger, but the start now refuses a file with a trigger of unknown shape before it reaches the swap. We lose coverage of that error path. I want the test running again, with some other fault in the data file that the start accepts but the swap cannot get past. It should also confirm that a failed swap leaves nothing half-done: the rule's stamp should still say the swap is due.

Right now aDatabaseErrorAtStartIsShownAndStartGoesOn stops at a QSKIP. Its setup makes the swap due by backdating the wtimechgcondition row, adds a BEFORE UPDATE trigger on worksinfo that raises "no swap today", and inserts one worksinfo row. The start's shape check looks at columns, indexes and triggers, so that trigger now gets the file refused before any swap runs. The test can't reach the code it exists for.

I need a fault the shape check lets through but the swap breaks. A table constraint fits. It lives inside the CREATE TABLE text, not in the columns, indexes or triggers the check compares, and another tool could leave one behind just the same way. I'll rebuild worksinfo with a CHECK named no_swap_today that forbids workstatus 1, which the swap probably writes. To keep every column exactly as the file has it, I'll take the table's own sql from sqlite_master, chop the closing parenthesis and append the constraint. I won't type the schema out by hand, so the test checks the real data file and can't drift from it. Because of that, the test first asserts the text ends with ')'.

A rebuilt table loses its indexes. Before the rename I'll read the index statements for worksinfo from sqlite_master and run them again after the copy. I'll skip entries whose sql is NULL, since those are automatic indexes that come back with the table's own constraints. Every statement that changes the file gets checked with ok(), so a setup mistake fails loudly instead of masking the real assertion. The order is: rename the old table, create the new one, copy the rows, drop the old one, recreate the indexes, then insert the row that gives the swap work.

For the assertions, the desk's last message should name no_swap_today, which SQLite probably puts in its constraint error. I'll use QVERIFY2 so the actual message prints on failure. One room page must still come up. I'm also adding that the wtimechgcondition stamp for id 1 still reads 2000-01-01 00:00:00, so none of the swap is kept. If that fails, the swap is not all-or-nothing, and that needs a look in the start code instead of a looser test.